Today, repainting even a small part of a window marks the whole window invalid, and each paint sends the entire surface to the display. Programs should be able to invalidate just part of the client area, and a paint should show only that part, so small updates stay cheap.

At present WindowState tracks invalidity with a single bool. InvalidateWindow, ShowWindow and the WM_PAINT default handler only set or clear that flag. EndPaint cannot tell what changed, so it has to show the whole surface. I want a rectangle beside the flag. When it is already invalid, a new area is merged into it with Bounds. I also want a "whole window" value. I choose a very large constant rect, kWholeWindow, rather than a separate bool or the current size. That way it stays correct across resizes, and clipping it against the client area gives the full surface. The new field starts at that value because new windows begin invalid. Validating resets it to an empty Rect.

BeginPaint has to copy the invalid area into WindowRecord::paint_area before it validates. EndPaint shows that copy, because invalidations after BeginPaint change the state's area. If nothing was invalid, EndPaint falls back to the whole surface. Invalidating an empty rect does nothing and still reports success. I still need to check that every place that used to set invalid = true now goes through InvalidateAll. Tests should cover three things: that two partial invalidations merge into their bounds, that a full invalidation after a partial one covers everything, and that a paint with nothing invalid shows the whole surface.